The date-time test wraps every expected string in QStringLiteral, which adds noise and is out of step with the other test files, which are moving to plain string literals. Make the ShortDateTime expectations read as plain literals while still checking the same formatted output.

QTxDatesTest.ShortDateTime compares the QString returned by QTx::shortDateTime against QStringLiteral values. It checks three cases: 2025-03-05 14:07 formats as "05/03/2025 14:07", year 987 with seconds dropped formats as "31/12/987 00:00", and an invalid date gives "(not available)". Elsewhere in the test suite the same cleanup is under way: path, file and checked-file tests drop QStringLiteral in favour of bare literals. This file should match.

EXPECT_EQ between a QString and a const char* goes through QString's operator== with a C string. That only compiles when QT_NO_CAST_FROM_ASCII is not defined for the tests. The sibling tests use the same form, so this is probably fine, but I should confirm it in the build flags. Printing on failure should still go through QtPrinters, since the left operand is still a QString. The strings are plain ASCII, so no encoding issue arises. The assertions and their values stay exactly the same; only how the expected text is spelled changes.